The preview plays the instrument exactly as the editor holds it. The card, though, stores each sample in 8 bits, so what a user hears while editing can differ from what the card will really play. Users want a View menu choice, "Hear as on the Card", that previews the sound as the card will hold it. The menu item should show a check mark when it is on, and the app should remember the choice between sessions.

The menu resource today has two top-level entries, &File and &Help, and &About... (40006) sits under Help at position 1. The resource test pins exactly that: two items, File at 0 and Help at 1. I'm adding a &View menu between them holding one item, "&Hear as on the Card" with command id 40007. That moves Help to position 2. The test must now expect three items, titles in the order File, View, Help, the View submenu's single entry with its id, and About under submenu 2. Putting View between File and Help follows the usual Windows ordering, so it's the natural spot rather than appending it after Help. The test name should say it covers View too. The File entries stay as they are.

The rest belongs to other pieces. The program state gets a flag and a second buffer for the card's 8-bit rendering of the selected instrument. Separate functions update the menu check mark and toggle the setting. The setting is stored under the user's settings key. The main-window test covers the behaviour. Turning the option on stops playback, and the next Play uses the card buffer. A turned knob updates that buffer at once, staying within one 8-bit step of the drawn samples. The option is off when nothing has been stored. The resource id constant has to match 40007, so the resource-ids header probably needs a look.